A WAV file whose "data" chunk claims more bytes than the file actually contains is handled badly today. The sound is sized by the claimed length, so a 100-byte file can ask for a buffer of up to 256 MB. The read then hits the end of the file and shows an error box. Such a file should simply play what it holds: no error, and no more memory than its real size. Separately, tests need a way to count how many wave files have been opened across all threads, so they can check that a frame opens none.

Right now `ResetFile` descends into the "data" chunk and takes its size field at face value. That size becomes `unreadBytes_` and probably also what `DataSize` reports after opening. The mixer then sizes a sound's buffer from it, so a header claiming `DSBSIZE_MAX` reserves that much. `Read` fails with E_FAIL and traces "mmioinfoIn.pchNext" once it runs past the real end. I want to fix this at the source, so that every caller of `DataSize` and `Read` sees an honest number. Patching the mixer instead would leave the reader reporting a size it cannot deliver.

The plan is to add a private `BytesAfter(offset)` that uses `fstat` on the open file's descriptor and returns how many bytes lie beyond the offset. `ResetFile` then caps `data.size` at that amount. I use `fstat` rather than seeking to the end because it leaves the file position alone. If `fstat` fails or reports a negative size, the helper returns 0 and the sound comes out empty instead of huge. Because the cap runs on every rewind, a file that shrinks after opening also gets the smaller count on its next reset. `DataSize` keeps the value found at opening, and a `Read` that reaches the new end mid-stream still returns E_FAIL. The header comments need updating to say this.

For the counter, I keep a file-scope `std::atomic<uint64_t>`, since music runs on its own thread. I bump it after every `fopen` attempt, whether or not it succeeds, and expose it as a static `FilesOpened()`. The tests should pin down four cases. A 56-byte file whose chunk claims 0x0FFFFFFF reads exactly its samples and rewinds cleanly with no box. The truncated mixer file gets a 1200-byte buffer with no box. A 100-byte file claiming `DSBSIZE_MAX` gets 56 bytes. A file resized after opening fails the read, and after a reset it yields the remaining 50000 bytes.